When the window stops comms in the middle of a configuration write, the worker just drops the link and leaves the device half written. I want a stop during a write to finish the command in hand and send the write's closing command first. This has to happen within a bounded time, even if the device has stopped answering, and the write should be reported as not done.

Right now the instrument handler base in this header has no idea whether a request changes device settings. It also has no way to close what a request opened. So when the comms loop stops, it ends mid-request and the device is left as the partial write left it. I'll add two virtuals to the handler. writesConfiguration(int request) lets the worker say it is writing. windUpRequest(const StepOutputs&) is called in place of handleRequest when stopping. It returns STEP_SEND with a closing command and is called again once that command is answered or given up; any other result ends the request. The base writes nothing and has nothing to close, so existing handlers are untouched. Per-handler hooks beat a generic abort because only the family knows its closing command (for example "ZE 1").

Both the comms handler and the hub state machine have to call these hooks. The wind-up has to stay under a limit and run only while the link is up. A silent device must still get the closing command. A test should stop mid-write, once with the device answering and once with it silent, and check four things: exactly one closing command is sent, the original write doesn't run to the end, finishing is timely, and the write is reported not completed.